Today only one value box can be marked red at a time, and it carries no explanation. Several refused rows should each stay red with their own reason in a tooltip. A row that is written anyway should show as verified. A box too narrow for its value should show the whole text in a tooltip. The status line should say what is missing: the configuration or the reader.

The fake surface used by the tests still resets the old single-mark globals, errorField and paintedField, in fake_surface_reset. Those globals go away once marking keeps per-row state behind its own interface. Resetting must then go through that interface, so I call reset_marks() from the fake's reset. That keeps one test's marks, reasons and painted flags from leaking into the next. I'd rather not poke at marking's internals from the fake.

Marking now calls two more surface functions. One is field_text_fits, which decides whether a value is wider than its box and so needs a tooltip. The other is repaint_control, called when a mark changes. The fake has to provide both. I make field_text_fits a plain length check against FAKE_BOX_CHARS. Only the length counts, so tests can make a value overflow on purpose. The control id doesn't matter to it. repaint_control can do nothing in the fake, because the tests read colours through colour_query directly. The real surface still needs its own versions of these, and that needs a look. Tests should pin down that marks, reasons and tooltips are clear after a reset.